When items being added to the library are already in it, the app quietly skips them and says nothing. The user can't tell whether those items were added, skipped or lost. The add should report which chosen items were already there, and the tests must accept that report.

This test loads the library through ruvoDB().loadDB(), then calls addAll on the media folder and expects showMessageBox never to fire. That held only because media the library already held were passed over without a word. Now the end-of-add message will say "already in the library" for those items. A round that re-adds media the library kept will raise that message, and a strict messages.isEmpty() check would fail. I could drop the message check entirely, but then any real error box would go unnoticed.

So I walk every captured message and require that each one contains "already in the library". On a failure, its text is printed. An empty spy still passes, so a round with nothing already present is still fine. The sibling test that uses startAdd needs the same loosening. The message wording itself, including counts and the left-out tail, is pinned down separately in the endMessage data rows.